The tests for the image and colour code leave three behaviours unchecked. Nothing asserts that a new image window's view is at least as wide as the screen's minimum window width. Nothing asserts where a set pixel lands in the backing pixel buffer. Nothing asserts that converting HSV to RGB and back returns the same value and saturation. A regression in any of these would go unnoticed. I want tests that pin down each of these behaviours, so later changes cannot quietly break window sizing, pixel layout or the HSV round trip.

The window test creates image 4 with a title full of format characters. It then checks the caption, which carries the zoom and the 8-bit tag. It says nothing about the view size, but a tiny image could produce a window narrower than the system allows. I can read the minimum from ReadScreenMetrics().min_width and require image_windows[4].view_width to be at least that. I compare with greater-or-equal, not equality, because the image width and zoom may legitimately make the view larger.

The pixel test sets the pixel at (3, 4) on a 40×30 image and then reads it back through ZUL_GetPixel and ZUL_ProbePixel. Both go through the library's own addressing, so a swapped x and y, or a wrong stride, would still round-trip. I should check the raw store directly: pixels[1] at index 4*40+3 must equal 0xAB123456. That fixes the layout as row-major with 40 words per row, and it confirms the whole 32-bit word, alpha included, is stored.

The colour round-trip test currently covers greys and the chroma formulas. I want HSV→RGB→HSV to return v and s exactly. Hue is lost when saturation is zero and coarsened otherwise, so I leave hue out of the comparison. I loop s only up to v, which probably matches the integer range where the conversion is exact. I step hue by 7 across 0 to 359 to keep the run time reasonable. Inside the loop I call FAIL() with v, s and h on the first mismatch rather than using EXPECT. That avoids thousands of failure messages, and the values pinpoint the bad case. If the conversion turns out not to be exact over this range, the conversion code needs a look.